A fast flick whose press, motion and release are all read before a frame can launch Steev weakly or in the wrong direction. This happens when the flick goes into a screen edge or corner. The pull should launch the way the hand pulled, at the power its stretch is worth.

In dispatchQueuedTouches, each queued event is placed where the followed drag holds it (heldX/heldY) if the drag follows the mouse, else where the pointer stood. Moves go to touchesMoved, and a release goes straight to touchesEnded or touchesCancelled. When the last reports push into the edge, they move the held touch but not the pointer. That motion was read before the drag was known to follow it, so no move event carries the touch there. The release then lands at a point the receiver never saw as a move. A receiver that launches from its last move, as the pull probably does, uses a stale point.

I'll compare the release's held point against m_deliveredAtX/Y before overwriting them. For a held release that differs, I'll send a touchesMoved first, then the release. I won't touch the move path, and not-followed drags keep their behaviour. A test should check that the move just before "ended" sits at the release's point, for both followed and unfollowed receivers.